Accounts need a record of whether a phone is currently bound to them. New databases should get it, and databases already created by the previous schema version should gain it on upgrade. Existing rows should read as unbound, so deployed installations keep working without a manual rebuild.

Right now migrations() returns an empty list, and it sits before Session is defined, so no entry can call Session methods. The schema module is gaining a bangding integer column on yonghu.yonghu, with schemaVersion() moving to 2, and an addColumnStatement helper that builds an ALTER TABLE ... ADD COLUMN from the column's model definition. Fresh databases get the column from createStatements. Older databases only get it if createOrUpgrade has a step registered for version 2.

I move migrations() below insertInitialData, after Session is fully declared, so the lambda can call s.plain and s.backend. I add one entry for version 2 that runs the generated ALTER. I build it from the model instead of a hand-written SQL string so the type and default stay consistent per back end, which probably makes existing rows read 0. A test should take the column back to version 1 by dropping it and resetting schema_version, run ensureDatabase, and check that the version becomes current and the existing row has bangding=0.